Under Game, the "New Game" and "Game settings" menu commands do nothing, and so does "Learning settings" under Settings. The main window has no way to open the new-game, game-settings or learning-settings windows. The game should not run behind those windows while they are open. Wanted: the N key and "New Game" open the new-game window. "Game settings" and "Learning settings" each open their window centred over the playing area and close it when chosen again. Starting a game from the new-game window should apply the chosen level and difficulty preset. The game should pause while these windows are open and resume when they close.

Right now createMenus adds "&New Game", "&Game settings" and "&Learning settings" with no receiver, and a comment says their windows come later. handleMessage takes an int and a QString, so it can only act on the message id and caption text. The settings pages will post messages that carry wParam and lParam, for things like the volume, the settings mode and one-shot syncing, and today those fields never reach it. showAbout also does its own pausing with a local wasPaused flag and never shows the cursor.

I'll create the three dialogs in the constructor: SettingsDlg, NewGameDlg and LSettingsDlg, each given the store and this window. The settings dialog gets the stay-on-top flag. The header exposes them through accessors so tests can reach them. To carry the parameters, handleMessage will take the whole WindowMessage instead of unpacking it in event(). That's simpler than growing the argument list for each new field. The new cases are WM_DIALOG_CLOSED, WM_SET_VOLUME, WM_START_GAME, WM_SHOW_SETTINGS, WM_SET_SETTINGS_MODE and WM_SYNC_ONE_SHOT. The volume isn't used by anything yet, and neither is the learning-method choice, so for now both only go to the log.

Pausing becomes two members. pause() sets paused and shows the cursor, but only if the game isn't already paused. resume() does nothing once gameOver is set. Otherwise it clears paused and, when framePeriodMs is 0, posts a WM_TICK so the unpaced loop starts up again. Without that post, nothing would drive the next tick in that mode. showAbout switches over to these. One change is deliberate: resume() no longer restores an earlier paused state, because the About box now always resumes unless the game is over.

Both toggle functions clear reportPending, then either hide the dialog and resume, or pause, centre it over the view's global rect and show it. I centre the frame geometry rather than the widget geometry so the title bar counts. When a dialog closes, dialogClosed resumes only if newGameDlg->settingsOpen() is false. That matters because the new-game window can open the settings window, and closing the inner one shouldn't restart the game underneath the outer one. After that check it tells newGameDlg the settings window is closed.

For WM_SET_SETTINGS_MODE I call switchMode only when isCustom() differs from whether lParam is nonzero, so the page isn't rebuilt for nothing. In WM_SYNC_ONE_SHOT, lParam 1 copies the new-game choice into the settings page, and anything else copies the other way. startGame reads the level selection, records gameLevel and applies the preset to the settings dialog through GameLevels::applyLevel. It then logs the level name and difficulty. An unknown level is logged as its number, and a missing difficulty index as "none". The N key opens the new-game window too. Under Game, only the High Scores command stays a no-op, and I'll keep a comment on it.

Tests should check that all three dialogs start hidden. Pressing N should show the new-game window and set paused. Each menu action should toggle its dialog, and the game-settings action should clear reportPending. The mode and one-shot messages should reach the pages in both directions. Accepting a new game with Difficulty Level 5 should apply the Expert preset on the untimed level: gun speed 4, 8 shapes per second, shape speed 8 and no distractor. Nothing should be written to the store, and the log should read "New game: Get'em all, difficulty Expert".